The main window is just a menu bar over an empty grey area. A user who starts the program sees nothing that says what to do. To reopen a recent kiosk system they have to know it sits in the File menu. Once a system is open, nothing on screen says which one it is or how big it is.

Beneath the menus, the window should list the recent kiosk systems, each by its root page's title and folder. The list should work from the keyboard. Once a system is open, the window should show its title, folder, page count and how the last make went, and a status bar should name the open system.

Today Form_Load sets a bare QWidget as the central widget. It sizes the window to the design's client area plus the menu bar, then calls loadRecentList, which only fills the File menu's recent actions. I want a real central widget with two pages. The first lists the recent folders, with buttons for Open and Create New. The second shows a summary of the open system plus a grid of the main commands. The command buttons should reuse the existing QActions, found by object name, so that enabling and disabling stays in one place and nothing is duplicated. A status bar gets a label for the open system and a permanent label for the last make. The window size must grow to the view's minimum size hint and the status bar height.

The recent list must mirror exactly what the menu shows. So I build it from the visible recent actions and their captions, and I refresh it at the end of loadRecentList. Choosing a row should go through the same openRecentKioskSystem path as the menu. The menu is numbered from 1, so row r maps to r + 1. The title comes from the root page's #title line. A folder with no readable title shows just its path, and an empty stored entry should not appear at all. The summary counts page sources and reads "Not made in this session yet" until the first make. Opening a system probably also needs to call showStart. Make All probably needs to record m_lastMake. Both code paths need a look.

The test should store recent entries for one untitled system, one titled "Harbour town" and one empty string, then pin down three things. First, exactly two rows appear, in stored order, the titled one as the title, a newline, then the folder. Second, pressing Return on the second row opens that folder. Third, the summary is visible and mentions the title and "2 page sources", and the status label reads "Kiosk system: " plus the folder. No message boxes should appear.